A free-rolling wheel does not turn at the rate that matches how fast its vehicle moves over the ground, so the tyre slides a little at the contact patch even when nothing drives or brakes it. That drag should not exist. A free wheel should roll so that its spin, taken over the actual reach from its centre down to the ground, matches the body's speed, with practically no slip where the tyre meets the ground. This keeps coasting vehicles from losing speed or grip they shouldn't.

The wheel test TyresGripSidewaysAndLockedWheelsNeverSpin checks several things. A locked wheel never spins. A free wheel's spin angle advances by 0.01 times its spin each step. The free wheel ends up spinning faster than 1 in magnitude. Nothing ties that spin to the body's speed, so a wheel turning at the wrong rate still passes. I suspect the spin is being matched to the nominal tyre radius when it should use the distance from the wheel centre to where it actually touches the ground. Any difference between the two shows up as steady slip at the contact.

I want the test to pin down the rolling condition directly. It should compare the body's x velocity divided by the reach against the wheel's spin. It should also require the slip velocity at the contact to be close to zero. I'm taking the reach in this rig as GetParams().radius plus 0.01. I'll allow 2% of the expected rate on the spin, since the body is still settling on its suspension. I'll cap GetSlipVelocity().Length() below 0.05. Both checks go right after the existing spin-angle loop, before wheel 0 is unlocked and driven, so only the coasting free wheel is measured.

While I'm in the file, I'll put the includes in sorted order. I'll also put each MakeModel corner on its own line so the four mounts read clearly; neither tidy-up changes behaviour. The demo vehicle in the vehicle_run tool now starts at kGround + 1.65f where it used to start at 1.5f. That is probably to suit how the wheels now reach the ground. It still needs a look whether other spawn heights or fixtures depend on the old contact geometry.